The printer setup dialog lets the user pick a paper size (Letter, Legal, Executive, A4, A5, B5) and an orientation. Those choices do nothing useful. Every report page is laid out for its own paper and always prints on that paper, so the dialog suggests a control that doesn't exist. The dialog should still let the user choose the printer. Paper size and orientation should show what the report actually uses, read-only, with a short note saying the report always prints that way. That way users aren't misled into thinking they can change the page.

Today TPrinterSetupDialog fills the size combo box from a fixed table of six QPageSize ids. When it loads, it selects whichever entry matches the printer's current page size and checks portrait or landscape from the printer's page layout. On OK it writes the chosen size and orientation back onto the QPrinter through setPageSize and setPageOrientation. The trouble is that the report's pages carry their own layout and are printed on the paper they were laid out for. So whatever the user picks here either gets ignored or fights with the report. Either way the dialog offers a choice it can't honour.

I'd rather make the dialog honest than remove the group boxes. Users expect to see paper and orientation in printer setup, and showing the report's real page is useful information. The constructor will take the report's QPageLayout as a parameter, so the caller passes what the report is laid out on. The dialog then doesn't guess from the printer's state, which no longer has any bearing. The size combo holds a single entry, the page size name, and is disabled. Qt names like "Letter / ANSI A" are clumsy, so I'll keep only the part before " / ". The matching orientation radio is checked and the whole orientation box is disabled. A word-wrapped label under the row gives the paper name and orientation and says the report always prints that way. It gets an object name so tests can find it.

Since these values are fixed at construction, load() no longer touches the paper or orientation widgets. It just fills the printer list as before. accept() stops writing page size and orientation and only applies the printer through PrinterChoice::select, then closes. Cancel still leaves the printer alone. The kPapers table and its anonymous namespace go away.

Edge cases: a page size whose name has no " / " passes through unchanged, because section returns the whole string. Landscape versus portrait comes straight from the layout's orientation, so a custom size still shows something sensible. Also, the printer itself now keeps whatever page settings it had. I should check that the print path really uses the report's layout rather than the QPrinter's, though the premise is that it does.

Other places must change too. The header gets the new constructor signature, includes QPageLayout and updates its comment. The preview form, which opens this dialog, has to pass the report's page layout. It probably gets that from a report page setup helper, and that still needs a look. A test should open printer setup from the preview and check that cbPaper holds exactly the report's paper name and is disabled. It should check that the right radio button is checked and disabled, and that lblPaperNote mentions the paper and orientation. Pressing OK should change only the printer.